The script driver answers every entry the container offers to the host right away, in the same request that offered it. So a script can never have more than one entry in flight, and it cannot reach the control's request queue: the five-entry limit, the refusal message for a sixth entry, or entries being released in order as answers come back. I want scripts to be able to play a slow host with an agent request of the form {"agent": "host", "hold": B, "answer": N}. It should hold entries unanswered, answer a chosen number of them, and then let go, so that queue behaviour can be tested end to end.

At present `Driver::Handle` calls `AnswerEntries()` after every dispatched request. That loop pops waiting entries from `entries_`, answers up to `kMaxAnswersPerRequest` of them through `answerer_`, and passes the responses back to the control. Each `HostEntry` from a script is therefore answered before the next one arrives, the control's in-flight count drops straight back, and the queue path and its refusal message never run from a script. This comes from how the driver is built, not from a fault in the control.

I'll add a `holding_` flag. `Handle` skips its automatic answering while `holding_` is set. A new "host" agent, handled in `Host`, sets the flag from "hold" and answers up to "answer" waiting entries now. If it is not holding afterwards, it also drains the rest in the same request. For that, `AnswerEntries` takes a limit, with `kMaxAnswersPerRequest` as the default, so existing callers keep their behaviour. I prefer this to adding a timer-driven delay to the answerer. A count-based hold is deterministic and lets a test choose which reply each released entry shows up in. The reply's result reports `holding` and `waiting` (the size of `entries_`), so a script can see the state.

There are several edge cases. With no `--host` there is nothing to hold, so the request fails with a clear message. "hold" must be a boolean. "answer" must be an integer from 0 to `kMaxAnswersPerRequest`. Unknown keys are rejected as they are for the other agents. The agent list in the error text and the header comment both need "host" added. An answer given while holding can make the control offer the next queued entry. That entry joins `entries_` and is answered in the same request only if the limit has not yet been reached.

The test should pin down the following:
- With the host held, six entries from window 1 give exactly one `DataSourceInput` (E1), four silent replies, and the sixth is refused with "No more than 5 requests can be queued. \nPlease press ESC twice to clear the queue".
- Answering one entry releases E2, with one host exchange and a result of holding true, waiting 1.
- Answering three more releases E3, E4 and E5 in order.
- Releasing the hold answers E5 with no new input and reports holding false, waiting 0.
- The screen shows the echoes of E1 and E5 but never E6.